The installer's progress page still redraws its file name label and progress bar about 60 times a second. Each picture costs the page's thread and the display work that the worker waits for or shares the processor with. We want installations of many files to go faster while the bar still grows smoothly.

Right now the pacer lets the label and bar take their updates with WM_SETREDRAW off and draws them itself from a page timer, at most once a tick. kTickMs is 16, so that is about 60 pictures a second. That was pitched at the screen's refresh rate, but each picture costs work on the page's thread and in the display, and the worker either waits for that work or shares the processor with it. At 30 a second the bar still moves in even steps: with 1,000 files on its 400 pixels that is about 4 pixels a picture. Halving the rate halves that cost. So I set kTickMs to 33 and write the reason next to it.

Nothing else about the pacer changes. A tick that sees no update still turns the controls' own drawing back on, and Stop does the same. The class comment no longer ties the rate to what a screen shows and now gives about 30 a second. The GUI test's WaitPosition comment also quotes the rate, so it changes to 30. Its 150 ms pause still covers a picture or two at 33 ms. It should still pin down that the bar reaches its position and that the last state shows once the updates stop.